The energy text used on the generated orbital pages, in the companion text file and in the message box behind the energy labels is always computed from whatever orbital is global at that moment. The energy calculation should instead work from an orbital that is passed in explicitly. That way the same figures can be produced for any orbital, and calls no longer depend on hidden shared state.

Right now calcEnergy takes only a form and a unit (EnergyForm::PageTable, BothUnits or Message, and Joules or Attojoules), so it has to reach into globals().orbital on its own. I am changing its signature so the orbital comes first as a parameter. In writeOrbitalPages there are two callers: the page body, where the energy table sits beside the embed when showEnergy is set and four is false, and the companion ".txt" written next to the page. In installReactions, the click handlers on energyValueLabels call it too. For now each of these passes globals().orbital, so what they produce should not change. I could have kept an overload with no orbital that falls back to the global, but that would hide the dependency that this change is meant to surface.

Any other callers of calcEnergy still need a look, because the old signature will no longer compile. A test should check that calcEnergy gives the same strings as before for each form and unit, and that it reflects the orbital passed in rather than the global one.